Two test files each carry their own private copy of the same helper. It reads the colour in the middle of the exam paper fixture's bar. One copy is in the viewer's PDF tests and one is in the PDF paper unit tests. Both compute the sampling point from the fixture's bar geometry, so a change to that geometry means editing two places, and the copies can drift apart. The fixture should own this reading, next to the bar constants it depends on, so every test that checks a page's bar samples it the same way.

Right now both test files define a `barColour(const QImage&)` in an anonymous scope. Each one does `using namespace PdfFixture` and samples the pixel at the centre of the bar: width times `BarLeft + BarWidth / 2` and height times `BarTop + BarHeight / 2`. The two bodies are identical. The only thing tied to each file is the `near` tolerance, which is 30 by default in the viewer tests and 12 in the paper tests. Sampling the point says nothing about tolerance, so the helper belongs beside the bar constants it reads. The fixture header already declares `colour(int)` and the bar fractions, so that is where it goes.

I'll declare `barColour` in the `PdfFixture` namespace in the header, with the comment that it reads "a picture of a whole (unturned) page". I'll define it in the fixture's source file next to `writeLocked`. Inside the namespace the constants resolve directly, so the `using` directive goes away. The header then needs `<QImage>`, since it only includes `<QColor>` and `<QString>` today. I could have made it `inline` in the header and skipped the source file, but every other fixture function is declared in the header and defined out of line, so I'll follow that pattern.

Then both private copies go, and each call becomes `PdfFixture::barColour(...)`. The call sites are the folder strip's thumbnail, the page panel's second thumbnail, the `expectPage` lambda, and the open-dialog test in the viewer tests. In the paper tests they are the rendered pages loop and the thumbnail check. I'll keep each file's `near`, because the tolerances differ on purpose. The thumbnail check already passes 30 explicitly against the default of 12. Some longer lines have to wrap once the namespace prefix is added.

The behaviour has to stay exactly the same. It is the same expression with the same integer truncation, so the existing assertions are what pin this down. They must still pass against `PdfFixture::colour(n)` at their current tolerances, with no new test needed. One caveat stays as it is: the helper assumes an unturned whole page, and the comment says so. Any rotated-view test would need its own sampling point. I should also grep for any other file that defines its own copy of the bar sampler.